The find dialog in a double-table bill form can return a parameterised query, but only its SQL text is kept; the parameter values are dropped. Searching then opens the bill list without them and fails or shows wrong bills. The found bills should match what the user asked for.

Today findDialog runs the dialog and, on Accept, reads only the EditRETURNSTR text into qryMasterSQLFIND. It then builds the detail query keyed on BILLID. Any parameter values the dialog works out are lost, so a find text with placeholders has nothing to bind. I will read the dialog's "returnParams" property as a map and keep it in a new member next to qryMasterSQLFIND. Storing the text alone, with values spliced in, would mean string-building SQL, so I keep the values separate. I also set each value on mDataSet when it exists, and it stays there when its text changes.

If the dialog returns no such property, toMap() gives an empty map, and nothing is set. The search button handler has to pass the map into openTexts, and the header needs the new member. Since an all-period search may return many bills, the master reads in packets there. A test should check that a parameterised query with a closing semicolon still opens, and that it fetches correctly across a packet boundary.